The update prompt's user-facing text is hard-coded Russian built by string concatenation. This covers the "new application version" and "new book text version" notices and the "go to the updates site?" question. The text cannot be translated into other interface languages. These messages should go through the project's translation mechanism like other UI strings, so a localized build shows them in the user's language.

UpdateQuestion builds its message by gluing Russian literals to std::to_string of the major and minor numbers, separating the two notices with "\r\n" and appending a "\r\n\r\n" plus a closing question. Because the version digits are spliced into the middle of the sentence, a translator cannot reorder them, and no extraction tool can see the strings. Other core messages are being moved to Tr with ORVELIS_TR_NOOP in a "Core" context, with %1/%2 placeholders and an argument list. I follow the same pattern here for consistency and so the strings are collected into one catalogue. That means including ground/ui_text.h.

I keep the trailing spaces inside each source string, because they are part of the message. Changing them would change the translation key. I leave the line breaks outside the translated text, so translators only see prose. The nullopt path when neither version is newer stays as it is. A test should check that, without a translation loaded, the produced text is identical to the current output for app-only, text-only and both-newer cases, including the substituted "major.minor" digits.